A client that trickles a request head one byte at a time, each byte arriving just inside the idle limit, can hold a connection open forever. The server should close such a connection once a fixed time after connecting has passed without a complete head, sending nothing back.

Today the only guard against a slow client seems to be the idle limit, which each arriving byte probably resets. The existing hostile visit even asserts this: it sends "GET /slo" with 4 s between bytes and expects the connection to stay open. A client that never finishes its head can therefore keep a socket busy indefinitely. Lowering the idle limit would not fix this, because any client that keeps sending within the limit still gets through, and a tighter limit would also punish honest clients on slow links. I want a second, overall deadline for the head, counted from the moment of connecting. It should stop once the head is complete, so the body is not covered by it.

The visit needs to pin the boundary on both sides. It sends "GET" with 3 s gaps, so every byte lands within the idle limit, and checks that the connection is still open at about 9 s. It then sends one more byte, passes 1 s, and expects the connection to close by 10 s after it connected. It also expects `received()` to be empty, because the server has no complete request to answer. I still need to check that the deadline starts at accept and not at the first byte, and that the server closes without writing any partial response.